The reader's Go menu offers Reverse colours but has no dark colour scheme, so reading at night means either a glaring bright page or harsh inverted colours. Add a "Dark Colours" toggle to that menu with a Ctrl+Shift+N keyboard shortcut.

The Go menu template, kGoItems, groups the display options after a separator: Font (Ctrl+F) and Reverse, then another separator before Index and Bookmark. The dark colours entry belongs with Reverse in that display group, labelled "Dar&k Colours". The k is the mnemonic, probably because the earlier letters of the label are already taken in this menu. The text after \b is only the hint shown in the menu, so the real binding has to go into kReaderAccelerators with kAccelControl | kAccelShift and 'N', dispatching kCmdDarkColours. I want to check that Ctrl+Shift+N is not already bound anywhere else in the reader.

Adding an entry to kReaderAccelerators means kReaderAcceleratorCount, which sizes the array, must grow by one, and it is defined elsewhere. kCmdDarkColours itself still needs defining, along with its handler and a checked state like Reverse probably has. I also have to decide how it interacts with Reverse: either they are mutually exclusive or one overrides the other. A test should check that both the menu item and Ctrl+Shift+N flip the dark colours state, and that a second toggle restores the normal colours.